Several lines in the SDL/OpenGL platform source run past the column limit the rest of the codebase follows. One trailing comment on the `virtualUs` member in `KitPlatform` is also spaced differently from its neighbours. This makes the file inconsistent with the formatter's output, so any format check or formatter run produces noise here. I want the file to read exactly as the project formatter would leave it, so later diffs only show real changes. The change must be purely cosmetic: back buffer creation, window opening, presenting and readback must behave exactly as before.

Right now the file has a handful of statements with over-long lines:
- the `glTexImage2D` call in `CreateBackBuffer`
- the `glFramebufferRenderbuffer` call just after it
- the `SDL_CreateWindow` call in `OpenWindow`
- the four-member return in `KitScreenRectInWindow`
- the combined `sx`/`sy` declaration and the `glBlitFramebuffer` call in `ScreenPresent`
- the ARGB packing expression in `KitReadBackBuffer`

The `virtualUs` comment in `KitPlatform` also sits after a run of extra spaces instead of the usual two. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so the file stands out.

The cause is probably that these lines were written, or widened, before the formatter was applied consistently, or were typed by hand past the limit. The neighbouring sources are getting the same treatment at the same time: the atlas and image texture uploads, `ImageLoadDiv`'s signature, the image store tests, and a test file whose includes get sorted. That tells me the goal is a formatter pass across the tree, not a local tidy-up.

So I let the formatter decide every break rather than wrapping by hand or restructuring code. I could tidy further, for example splitting the `sx`/`sy` declaration into two statements, or pulling the blit filter choice into a named local. But that goes beyond formatting. The formatter would also rewrite such lines on its next run anyway. Keeping the change mechanical means anyone reviewing it only has to confirm that whitespace moved.

There are a few places where I check that the reflow changes no meaning:
- The `sx`/`sy` declaration stays a single declaration with a comma. The continuation line begins with `sy =` and still declares a `double` computed from `dh` and `wh`.
- In `glBlitFramebuffer`, the argument order must be unchanged: source rectangle, flipped destination rectangle, mask, then the NEAREST-or-LINEAR ternary. The formatter puts `GL_COLOR_BUFFER_BIT` on its own line because the ternary that follows is too long to share it. That is fine; the filter still depends on whether the destination size equals the back buffer size.
- In the readback packing, the line breaks fall at the `|` operators. The alpha, red and green shifts and the trailing `p[2]` keep their grouping, so each pixel still gets the same value.
- The comment on `virtualUs` keeps its wording; only its spacing changes.

Nothing else in this file needs to change, since no identifiers, signatures or logic move. The related reformatting in the other sources is independent and sits in the same pass so the whole tree ends up consistent. I still need to look at whether the project's formatter configuration is checked in and used by a CI step. If so, that step should accept this file afterwards.

For verification, the main thing to pin down is that behaviour is unchanged. The build should compile without new warnings. Existing tests that go through back buffer readback, screen copies or image loading should pass unchanged. Those tests likely depend on `KitReadBackBuffer` producing the same ARGB values and on the flipped blit. Running the formatter on the file a second time should produce no further edits, which confirms it now matches the formatter's output.